The settings store is tested in two places. The platform test holds four cases about the INI store: values kept per application, the file on disk after every write, a store that cannot be written, and a corrupt file. All of these belong with the store's own tests. The platform test should cover only platform behaviour, such as shell start failures, beeping without the sound library, and termination. The store's behaviour should be pinned down once, next to the other INI checks, so each suite is easier to read and to maintain.

In tst_Platform, init() makes a fresh temporary directory and points XDG_CONFIG_HOME at its config subfolder and XDG_RUNTIME_DIR at the directory itself. Four slots then test IniSettingsStore directly. storeKeepsValuesPerApplication checks that a default comes back for a missing key and that values written for "tintel" and "rappel" stay separate, with tintel.ini and rappel.ini created under config. storeIsOnDiskAfterEachWrite reads the file back through a `cat` process and a fresh QSettings. storeThatCannotBeWrittenFailsQuietly puts the config folder under a plain file. corruptStoreFailsQuietly writes garbage bytes and then reads and writes through the store. None of this is about the platform layer. It is store behaviour that happens to sit in this file, and it is the only reason the file includes QSettings.

The settings test elsewhere is already being reworked. It is gaining a QSettings include and a single long-lived python3 configparser peer in place of one process per call. I think that suite is the natural home for these four cases, and the new QSettings include there probably exists to serve storeIsOnDiskAfterEachWrite. I still need to check that the cases land there intact and that its setup points XDG_CONFIG_HOME at a temporary folder as this init() does. Otherwise the moved tests would write into a real configuration directory.

I could keep the tests here and add cross-checks on the other side, but that tests the store twice with two setups that can drift apart. Moving them means one fixture owns the store's contract, and this file keeps only shellThatCannotStartIsLogged, beepWithoutTheSoundLibrary, terminationKeepsWhatWasWritten and the rest.

With the slots gone, QSettings is no longer used in this file, so its include goes too. QProcess, QFile and QTemporaryDir stay because the remaining tests and init() use them. I am leaving init() unchanged, including its XDG_CONFIG_HOME line. The termination test probably still relies on a config folder, though I should confirm that before assuming the variable matters here. The QDir and IniSettingsStore references should also be checked for any remaining use, but I will leave their includes alone unless they are clearly dead.

The same effort moves other tests to where they belong. The text-per-property checks become a data-driven textsAsLaidOut in tst_Layouts. The shared helpers addTextColumns and verifyTextOfRow leave WindowTest, and the frmTintel suite drops layoutTexts. So I need to confirm that no remaining test in this file called those helpers, or the build breaks.

The relocated tests must still pin down the same edge cases. Values for one application must not leak into another's file. A write must be on disk immediately, as seen by another process. An unwritable location must return the default without crashing. A corrupt file must not stop a later write from producing a file. The garbage payload has to keep its embedded NUL, so its explicit length must travel with it. Finally, this suite should build and pass with only the platform cases left.